Names and device ids that phones send are cleaned of control and bidirectional formatting characters. Line and paragraph separators, zero-width spaces, the BOM, Hangul fillers and tag characters still get through. Such a name can break a line or look exactly like another name, or show as nothing at all. These should be visibly replaced as well. Emoji sequences must still display correctly.

Today replace_control_characters replaces C0, DEL, C1, U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 with U+FFFD. It keeps one scalar value for each one replaced, so the character count is unchanged. U+2028 and U+2029 are missing from that set, so a name can still break a line. Invisible characters are missing too: U+200B, U+200C, the U+2060 block, U+FEFF, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, and the tags U+E0000–U+E0FFF. These make two names look identical. I'll widen the predicate and rename it to fit. U+2028–U+202E can be one range. The exceptions matter: U+200D and U+FE0E/U+FE0F join and style emoji, so dropping them would break real names.

The header comment needs to list the new set and the exceptions. Tests should cover both ends of each new range, though for the tags U+E0001 stands in for U+E0000. They should also check that close neighbours stay: U+200A, U+205F, U+3163 and U+FF9F. Emoji with U+200D and U+FE0F must come through unchanged. In the message handler, names from phones get the new cases too. I'll also check that the device id of a pair request is cleaned, since it shows in the paired-phones list.